The return expression in LocalScan::insideSite is wrapped awkwardly. The clauses of its prefix check break at odd points, so the logic is hard to read and does not match the project's usual formatting. It should be reflowed to read cleanly, with no change in behaviour.

insideSite resolves the link with realpath. It returns true when siteRealPath_ is "/". Otherwise it accepts the target when it equals siteRealPath_, or when it is longer, starts with siteRealPath_, and has a '/' right after that prefix. The logic is correct, but the current wrapping splits the substr comparison across lines. It also hangs siteRealPath_ far to the right, which hides how the three conjuncts group inside the parenthesised alternative. I want the opening parenthesis of the second alternative to sit on the line with the equality test. Each conjunct then gets its own aligned line, the way a formatter would likely lay it out.

This is whitespace only. The operators, the operand order and the grouping stay the same, so the short-circuit order still guards the index into target. No tests need to change. Existing cases for an exact match, a sibling directory that shares the prefix, and a true subpath should pass as before.